In the check set window's selection frame, typing in or clearing the candidate search is too slow with a large catalogue. When the search is cleared, every not-chosen entry has to be rebuilt, tens of thousands of them, which takes longer than a frame. Keystrokes should stay within one frame, and the keystroke benchmark and screen tests need to keep working.

The not-chosen list, lstNotChoseCombItem, is a QListWidget right now. It already holds only the entries that are shown, because a list that hides rows pays for each hidden one on every layout. But each search change still makes QListWidgetItems one by one. Clearing the search back to the full set, which the header comment puts at tens of thousands, costs more than a frame. So I'm turning that list into a QListView over a model whose rows are the shown candidates. Refilling then changes the model's data instead of building a widget item per row. The chosen list stays a QListWidget, since it is small. The shared setup becomes SetUpCandidateList, which takes either kind of view. Because a view with a model can edit, I'm adding NoEditTriggers so a double-click cannot start an edit.

This benchmark then has to read the count through model()->rowCount() and hidden state through isRowHidden. The screen tests have to find entries with model()->match, select through the selectionModel, and use CandidateAt in place of CandidateOf. The benchmark's timing against 16 ms per keystroke is what pins the improvement down. The existing tests on double-click moves and search narrowing guard that behaviour stays the same.